Several observability files, including the OpenInferenceProvider tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, some calls are wrapped even though they fit on one line, and the test case tables mix packed and one-per-line initializers. Running the formatter therefore rewrites these files, and any format check fails on code nobody meant to touch. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

In the test file, the layout has drifted from what clang-format produces. `Scripted::complete_stream` declares its two parameters and the `override` on one line, and that line is longer than the limit the formatter enforces. `describe` writes its nested ternary for `span.ends` as one long expression, while the formatter wants a broken and aligned chain. In `AttributesFollowTheRequestAndTheReply`, most `Case` initializers pack several fields onto each line. The `OpenInferenceProvider traced(...)` construction in `FailuresAreRecordedAndRethrownUnchanged` is wrapped before `"llm"`, although the whole statement fits within the limit.

The cause is that these lines were probably written or edited by hand and never run through the formatter. Nothing is wrong with what the tests do. But any later edit that goes through the formatter would carry unrelated whitespace changes, and a format check would flag the file. The same drift shows up in the provider source, where `succeed` and `set_llm_input_attributes` have over-long `if` lines and the constructor wraps a parameter list that fits. It also shows up in the `using` declarations of the other test file, which are out of the formatter's sort order.

I will take the formatter's output as it comes, not hand-craft a layout I prefer. I also won't touch the style configuration to bless the current shapes. The configuration is the project's agreed style, and changing it would reflow files that are already fine. Hand-tuning would leave the next formatter run free to undo my work. So the result should be whatever clang-format emits. That means the signature breaks after the first parameter with the second aligned under it. The ternary becomes an aligned chain with the colons leading. The `traced` construction joins onto a single line.

The case table needs the most care. Once a braced initializer cannot fit on one line, the formatter puts each element on its own line, so most `Case` entries become one field per line. The last entry, "empty chunks still make the output", fits within the limit and stays on one line. That unevenness is the formatter's choice, and I will leave it. The byte-string content `"\xc3"`, the expected strings and the lambdas must come through character for character. Only whitespace and line breaks may move. Any change inside a literal would silently change what the test asserts.

Beyond this file, the provider source gets its `if` bodies moved to their own lines and its constructor parameters joined. In the other test file, the `using` lines for `openinference_tracer` and `OpenInferenceProvider` swap places to match the using-declaration sort, and `LateStreamer::complete_stream` gets the same wrapping as `Scripted`. The traced ReAct example also changes in the same pass, partly in behaviour as well as layout. Its formatting-only parts follow the same rules, and it still needs its own look.

No new test is needed, since behaviour stays the same. What should hold is that the existing OpenInferenceProvider tests still build and pass unchanged. That includes the attribute cases and the failure cases that check exceptions are rethrown untouched. Running the formatter over these files afterwards should produce no further edits. That second run is the real check that the layout is settled.